When the library is unloaded from a process that keeps running, it leaves per-thread storage behind in every thread that used it. On MinGW this includes a key and a destructor that point into the unloaded code. Per-thread state such as the last error text, the trace depth and the cached thread id should live only from load to unload, so that loading and unloading the DLL repeatedly stays clean.

Today the library keeps its per-thread state in thread_local variables: t_lastError is an 80-byte buffer filled by snprintf, t_depth counts nesting in TraceScope, and the POSIX CurrentThreadId caches gettid in a static thread_local. An unload cannot take these back. Windows keeps the C runtime's record of them, and MinGW keeps a key and destructor that point into code that is gone. To fix this I am giving the platform layer a small slot type that wraps system TLS. It uses TlsAlloc/TlsFree here and pthread keys on POSIX, and it has explicit create and destroy calls. On Windows, GetCurrentThreadId is cheap, so BeginThreadValues and EndThreadValues do nothing. Each slot holds only one number or pointer. That is why the last error has to become a pointer to one of the library's own literal texts instead of a copied buffer.

I also have to handle edge cases. If TlsAlloc returns TLS_OUT_OF_INDEXES, the slot stays uncreated, get() returns 0 and set() does nothing. A second create or a second destroy is also harmless. Callers need changes too: the module constructor and destructor create and destroy the error slot, SetActiveTracer does the same for the depth slot, and the entry dispatch begins the platform values before load and ends them after unload. Tests should check that get() returns 0 before set() and after destroy, that values differ between threads, and that an empty last error reads as "".